When a pasted line holds a character that XML cannot carry, such as a bell character, the chat room panel can wrongly report my own line as not delivered. This happens in rooms that give their own ids to the lines they reflect back. The room echoes the line under a new id, with the character already dropped. The panel then fails to see the echo as my line and, once the wait runs out, adds a "not delivered" notice. The echo should confirm the line, so a line that did arrive is never reported as lost.

The panel keeps a line I send as pending. It waits for the room to reflect it, and the wait is set by setReflectionTimeout. If no matching reflection comes in time, it writes a "not delivered" notice into the chat output. Matching on the message id is not enough when the room rewrites ids. A reflection then has to be recognised by its sender, my own occupant address, and by its body. My guess is that the pending entry keeps the text as typed, "bell \u0007rings", while the wire carries "bell rings" because the control character is dropped before sending. The id does not match and the body does not match, so the timeout fires even though the line was shown as "Ann: bell rings".

The fix I want is to compare the reflected body against the text that actually went out, not the raw input. That means the pending entry should store the cleaned text at the point where it is sent. Another option is to clean both sides inside the comparison. I'd rather not do that, because it repeats the cleaning rules in a second place, and the two copies could drift apart. Dropping body matching and trusting ids only would break exactly these rooms. I need to check that the same line sent twice still confirms one pending entry per reflection. A reflection from another occupant with the same text must not confirm mine. A line whose cleaned text ends up empty should probably never be sent at all.

This needs a real conversation, not synthetic presences, so the test drives a ScriptedXmppPeer with plain login. It needs an XMPPClient connected through the clienttest helper, a PlayerDb with own player 1001 "Ann", and a ChatController for the conference domain. The panel joins table room 5. The peer answers with a self-presence carrying status 110, and the test waits until the input is enabled. Then it inserts the line with the bell character, presses Return, and checks that the peer receives the body "bell rings". It reflects that body under the id "room-1".

The test sets the reflection timeout to 300 and waits 500. It should pin down three things: the output shows "Ann: bell rings", the text "not delivered" never appears (the message includes the full output for diagnosis), and the input is empty afterwards. The file's header comment should also name this case.